Every run of the program, including a plain lookup from the command line, pays the dynamic loader's cost for libzip and libxml2, even though only some importers use them: DSL media archives, MDict headers and HTML markup, and StarDict conversion. Those libraries should be loaded only when an import actually needs them, so that ordinary lookups start faster. When a library is not installed, the importers should still behave sensibly. A DSL media archive should read as absent, and an MDict import should fail with a clear message instead of the program refusing to start.

Right now the media archive includes the libzip header and calls zip_open, zip_name_locate, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and zip_discard directly. That means the binary links libzip, and the loader resolves it, with everything it depends on, at every start. The XML importers have the same problem with libxml2. For a command that only looks up a word, that is loader time spent on libraries it never touches. The remedy is to open those libraries on first use through the LoadedLibrary helper, which wraps dlopen. Its error() method lets the caller learn why a library did not load.

For zip, I am routing every call through a zipLibrary() accessor from zip_library.h. It returns a pointer to a table of bound functions, or null when libzip cannot be loaded. I considered keeping the direct calls behind weak symbols, or linking with --as-needed, but neither removes the load at start-up. A bound function table keeps the call sites almost unchanged: z.nameLocate replaces zip_name_locate, z.statIndex replaces zip_stat_index, and so on. The types and constants (zip_stat_t, ZIP_RDONLY, ZIP_FL_NOCASE, ZIP_STAT_SIZE) still have to come from somewhere, so zip_library.h probably still pulls in the libzip headers for declarations only.

The two constructors each open the zip the same way. I am folding that into a private openZip helper declared in the header. When zipLibrary() returns null, openZip leaves zip_ null, so the archive behaves exactly as it does now when zip_open fails: only the folder is consulted. In read(), I dereference zipLibrary() without a check. That is sound because zip_ can only be non-null if the library loaded and opened it. The destructor relies on the same fact when it calls discard. The size check against kMediaFileLimit and the fallback lookup by bare file name stay the same.

The XML side follows the same pattern through xmlLibrary(). The MDict header reader checks for null and fails with a message naming libxml2, because without it there is no way to read the header. Helpers that only ever receive nodes the library created dereference the accessor without a check. The per-thread HTML context keeps the pointer and leaves its parser context null when the library is missing. That probably sends readHtml down its existing plain-text fallback, which I need to confirm. The explicit xmlInitParser calls before threaded parsing become a touch of xmlLibrary(), on the expectation that its first load initialises the parser once, before any thread starts. Whether the accessor's static initialisation really does that needs checking in the new library file. The build files also have to stop linking zip and xml2 and start linking the dl library.

A test should pin down several things. Media comes out of a .files.zip next to a DSL, including the lookup by file name in a subfolder. A missing zip falls back to the .files folder. A started binary no longer lists libzip or libxml2 among its loaded libraries. MDict and StarDict imports give the same output as before.